The fake platform server used by our tests carries its own copy of the loopback HTTP/HTTPS plumbing: creating a throwaway certificate, writing it to a temp directory, binding to a free local port, running a listener thread, stopping and joining it, cleaning the directory, and waiting out "stall" replies so they end when the server stops. Other test fakes need the same things, and keeping several hand-written copies in step is error-prone. The fake should keep behaving exactly as it does now, including its origin, certificate path and stall handling, while no longer owning that plumbing itself.

Today FakePlatformServer does everything itself. In start(), when m_tls is set, it makes a TestCertificate, creates a directory with mkdtemp under the system temp path, writes cert.pem there and builds an httplib::SSLServer from the PEM certificate and key through a small OpenSSL helper, makeTlsServer. Otherwise it builds a plain httplib::Server. It then limits keep-alive to one request per connection, routes every GET and POST to handle(), binds to any port on 127.0.0.1, starts a thread running listen_after_bind and spins until is_running. stop() sets m_stopping, stops the server and joins the thread. The destructor removes the temp directory. A Stall reply sleeps in 5 ms steps until its delay runs out or m_stopping is set.

None of this is specific to the platform protocol; it is generic "run an HTTP or HTTPS server on loopback for a test" code. Probably FakeChannelServer, or any later fake, needs the same behaviour, which still needs a look. Copying it again would spread the OpenSSL handling, the temp-directory lifetime and the stop-versus-stall interplay over several places. So I am moving it behind a LoopbackHttpServer member, m_http, constructed with the tls flag. It takes one request handler in start(), and exposes stop(), tls(), origin(), certificatePath() and pause(duration). FakePlatformServer keeps only its protocol logic: handle(), answer(), record() and the settings builders.

I am keeping the fake's public surface unchanged instead of handing the inner server to callers. origin() and certificatePath() become inline forwarders in the header. settings() and channelSettings() read allowPlainHttp from !m_http.tls() and caFile from m_http.certificatePath(), so a plain server still reports an empty path and a TLS server still reports the written PEM. certificatePath() returns a const reference, so the helper has to keep the path in storage that lives as long as the server. The members m_tls, m_server, m_thread, m_stopping, m_port, m_directory and m_certificatePath go away, along with the OpenSSL, stdlib, filesystem and TestCertificate includes and the Free deleter. The webpage-key mutex and the payment flag stay.

The stall case is the subtle one. The old loop checked m_stopping so that stop() could join the listener thread without waiting out a long scripted delay. With the flag gone, Stall calls m_http.pause() with the reply's delay, and the helper has to keep the same rule: wake early once stop begins. If it does not, a test with a long stall hangs in teardown. The helper must also keep the single-request keep-alive limit, since stop() otherwise waits on an idle kept-alive connection, and it must fail start() cleanly when certificate creation, directory creation, server construction or port binding fails.

The destructor still calls stop(); directory cleanup now belongs to the helper's own lifetime. stop() remains safe to call twice, because the destructor calls it again after tests that already stopped the server, so the helper's stop must tolerate a thread that is no longer joinable.

Tests should show that a plain and a TLS fake both start, that origin() uses the right scheme and a real port, and that a client trusting certificatePath() can reach the TLS one. A scripted Stall with a long delay must let stop() return promptly, and the temp directory must be gone once the server is destroyed.